Whether a path counts as an assembly source is decided in several places, and they disagree: the real classifier wants a ".s" ending, while project detection and the memory-access code only look for a trailing "s". Low-level code should share one file-kind rule without depending on the project layer.

Today file_kind, is_source_file and is_project_file live in the project source-path-list code. That code classifies by ending: ".c", ".h", ".s", and ".tvr" or ".TVR". But is_assembly_project only asks whether the first path ends with "s". Separately, is_assembly_source in the ISA memory-access code checks path.back() == 's'. Through add_source_file the list only ever holds .c, .h or .s paths, so the weak check happens to work there. The memory-access check sees whatever path a POSITION's source file carries, though, and a name like "foos" would pass. The classifier also cannot move to the ISA layer without that layer including project headers.

I plan to move the kind enum and its predicates into a base-level file_kind header and probably add an is_assembly_file predicate there. Both callers would then use it instead of inspecting characters. The source path list header would simply include the base header. The memory-access file would also pick up error_handler and src_file from base. Tests should pin that "x.s" is assembly while "xs" and "x.c" are not. They should also check that is_assembly_project follows the same rule, and that a null source_file still yields false.